Every folder benchmark's main() opens with the same few lines: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application, and reads numeric arguments with defaults. These copies drift apart. The setup should exist once and be shared, with each benchmark's behaviour unchanged.

Today each benchmark main does the same thing by hand. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen, constructs toolkit::TApplication, takes arguments().mid(1), and parses positional integers with a size check and a fallback. I want that in the shared bench header as one object a main can construct. The environment variable has to be set before the application exists, and base classes are built before members. So I put the putenv in a tiny base struct's constructor and keep App and Args as members of the derived type. A free function that returns an application would not work here, because the application must stay alive and pinned to argc and argv.

The Number(Index, Default) helper returns the default when the index is beyond the arguments. Otherwise it uses toInt, which keeps the old behaviour: non-numeric text turns into 0, as before. Args stays public because one benchmark checks for "--one" and loops over every argument. The three callers I know of switch over. Others probably follow the same pattern and still need a look. A check should confirm that the defaults still apply with no arguments and that offscreen is still set only when the variable is empty.